The results report labels each node's support reactions by the node's place in the list. The coordinates and displacements, though, use the node's analysis number, which in an exercise is the student's own numbering. When a student numbers the nodes in a different order, the reactions therefore carry labels that point to the wrong node, and a reader matching them up will attach each reaction to another node. Every section of the report should label a node by the same number the coordinates give it.

The report writer walks the node list and counts a running position. For each supported node it writes that position as the label and then the reaction columns taken at the node's number k. The coordinates and displacements are labelled with k. So in the reactions section the label and the values come from two different numberings, and they only agree when the student numbered the nodes in list order. The fix is to print k itself, formatted as a long, and to drop the position counter. The guard on k being within 1 to nodes, and on R and D having matching rows, stays as it is.

The test's readReport currently mirrors the old behaviour. It keeps an inListOrder list of coordinates and looks reaction labels up by place, with a "?" fallback when the label is out of range. Once the reactions carry analysis numbers, that lookup should go through byNumber, the same way displacements do, keeping the "?" + label fallback for unknown labels. inListOrder is then unused and goes too. The struct comment should say that every section uses the analysis number.

In the exercise test, the program and the solved report used to print identical reaction lines because both numbered by place. Now each labels them in its own numbering, so the lines can differ in their labels. The test should compare the line counts, still expect 4 (the titles and three supports), and rely on the coordinate-keyed reaction map for the values. That map now actually ties each reaction to the right node even when the student's order differs from the list.